The installer relays the deploy script's output and asks yes/no questions, but two situations are not yet covered. If standard input is closed outright, rather than just at end of file, a prompt should treat the failed read as an empty answer (no), keep printing later prompts, and never hang or crash. When a script writes heavily on stdout and stderr at once, every line must reach the console whole, in order within its stream, with nothing lost. Very long lines must still go out in 64 KiB pieces without stalling the relay. Both behaviours need tests.

`promptYesNo` takes the question and a descriptor to read from. The existing tests cover typed answers and per-question buffering, which end with an answer or with end of input. A descriptor that is not open at all is a different case: `read` fails instead of returning zero. I need to pin down that this counts as an empty answer, so the result is false, the prompt is still printed, and a second question behaves the same. To get a descriptor number that is surely invalid, I open a pipe and close both ends before use. Asking twice shows the first failure leaves nothing behind that breaks the next call. The captured output should be exactly "q1? q2? ". Whether the implementation already handles this, or needs its error path changed, still needs a look.

For the relay, `OverlongLinesRelayedInPieces` already shows that a long line is split into 65536-byte pieces, each ending in a newline. What is missing is volume and concurrency. A script can write to both streams at once, and the relay has to drain both without losing bytes or breaking a line in the middle. I use 524288 lines of 99 characters on each stream, from `yes` piped through `head`, with one pipeline in the background and the other on stderr, then `wait`. That is exactly 100 MiB of 100-byte records. Because every line has the same length, I can walk the output in 100-byte steps and require each record to be a whole `a` line or a whole `b` line. The two counts must each be 524288, so nothing is dropped or doubled.

A large relay should not be held in the in-memory capture the fixture uses. So I add a small scoped helper that opens a file with `O_CLOEXEC`, saves stdout with `dup`, points stdout at the file with `dup2`, and restores stdout on destruction. Both descriptors are held in `UniqueFd`, and `open` with its flags needs `<fcntl.h>`. `executeScript` runs inside that scope. The result is checked only after stdout is restored, so a failure message reaches the real terminal. The content is then read back with `readFileOrDie`.

The second relay test uses three lines of 1 MiB each, built from `/dev/zero` through `tr`, and then `end`. Each line should come out as 16 pieces of 65536 `x` plus a newline. The subtle edge is the script's own newline, which lands right after the sixteenth piece. It must close that piece and must not add an empty line. The expected output is therefore 48 pieces followed by "end\n". I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not dump megabytes into the log.

The checks on the streams are deliberately loose in one way. Lines from stdout and stderr may interleave in any order, because their relative timing is not deterministic. The test only requires that each line is whole and that the count for each stream is right. If the relay cuts or merges lines under load, the 100-byte walk catches it at the exact byte offset.

While in this file, I also let a few `EXPECT_EQ` calls that were wrapped over two lines sit on one line, and rewrap the long supervisor expectation to match the formatter's style. These edits change no behaviour.